Trying the direct send against a TNC or an APRS-IS server on the bench is slow. The interval comes from the settings in minutes. The retry pauses and the 30-second wait for an answer are fixed, so each failed attempt means minutes of waiting. The only way to shorten these waits is through test-only hooks on the sender, which a station operator cannot reach. There are also hooks to swap the UTC clock and count sends.

I want the interval, the first and longest retry pause and the answer wait to be settable in milliseconds through the environment variable METEO_APRS_SEND_MS ("interval,first retry,longest retry,answer"). A malformed value must be ignored, because a zero pause would retry without end. The test-only hooks should go, so the tests exercise the program as it really runs.

Today ReportSender builds its schedule in configure() from the endpoint's intervalMinutes, with intervalMs and maxAgeMs both set to that interval. The exception is when testTiming_ was set through setTestTiming(), which also sets answerTimeoutMs_. reset() falls back to testTiming_ or a default Timing. The report time comes from utcClock_, a std::function that tests replace. sent_ is counted only so tests can read sentCount(). None of this is reachable from outside the tests, so a person checking a real TNC has no way to shorten anything.

I'll put the waits in one small helper in the anonymous namespace. It takes the interval from the settings and returns the schedule timing plus an answer timeout. By default it keeps the current behaviour: interval and maximum age equal to the settings interval, and 30000 ms for the answer. If METEO_APRS_SEND_MS splits into exactly four positive numbers, those take over. Timing is filled as interval, first retry, the larger of first and longest retry, and interval again, which is probably the maximum age. That way a longest retry below the first cannot shrink the pause. Each value is capped at 24 hours, which keeps the answer wait well inside an int.

An environment variable beats keeping the setter. The setter only works for code that holds the object, and it forks the code path: configure() and reset() both have to remember testTiming_. Reading the variable where the schedule is built leaves one path for the program and the tests alike. I'm also dropping the fake clock. The report now uses QDateTime::currentDateTimeUtc() at offer() and at a successful finish(). The tests then have to cope with the real minute, and will probably need to retry a tick that straddles a minute boundary. sentCount() and sent_ go too, since lastSent() already shows that a send happened.

Several edge cases matter. An unset or empty variable splits into one field, so the size check rejects it. Any field that is non-numeric, zero or negative becomes zero, and then the whole value is ignored rather than only that field. Mixing real and partial values would be more confusing than falling back. check() never calls configure(), so it needs the answer wait on its own. I'll have it take the answer part of the helper with a zero interval, so a connection check on the bench is also quick. reset() just builds a default Schedule, since no test timing survives any more.

Elsewhere, the header loses the setter, the clock setter, utcNow(), sentCount(), testTiming_, sent_, utcClock_ and the functional include. The direct-send tests have to set the variable before the station is written and configured, and unset it in the fixture's destructor so it doesn't leak into other tests. Any other caller of the removed accessors still needs a look.

The tests should pin down several things: retries happen within the short pauses given by the variable; a server that never answers is given up on after the configured answer wait; and the report's day, hour and minute match the real UTC clock at the tick. Ideally a malformed value, for example one with a zero pause, should leave the settings interval and the 30-second answer wait in force.